The update run and its tests are coupled to process-wide shell globals: the settings file path, the "update running" flag, and the repair-mode, port and instrument-name settings. Tests have to poke and reset that shared state to drive a run and check its result. The run should take its inputs from the caller and report its result back to the caller, so tests don't depend on hidden global state.

Right now the update tests include shell_state.h and check results through globals. For example, the success test checks that gSettingsFile no longer exists and names "LumiBar LB-60.settings.txt" in the bench folder, and it asserts gUpdateRunning is false afterward. The recovery tests read LastOutcome() in one place and gSettingsFile in another, so they mix the two sources. With the run working as a function of a request and an outcome, the bench can own a request_ and an outcome_. The tests then read outcome_.settingsFile and outcome_.settingsFileKept and set request_ fields like repairMode, keepData, newSerial, port and instrumentName. I'd rather do this than add another reset helper, because resetting globals still leaves hidden coupling between tests. The shell tests can then build a local ShellState and check how RunRequest maps it, including that newSerial is empty unless gReplaceSerial is on.

The "not running" check also needs a replacement. gUpdateRunning has no request-side counterpart, so I'll check what the user sees instead: the kRunSettings control is enabled again after both success and failure. On a clean success I'll also pin that the settings file is not kept. The include of shell_state.h then drops out of these test files. The bench and the run code probably need matching changes that I still have to go through.